Several tests and the start-up fuzz target each build a StartupEnvironment by hand, setting the current directory, files, ini store, message boxes and clock one field at a time. This repeats the same boilerplate in many places. It should live in one shared test helper so that each test keeps only the setup that is particular to it.

In the file-replace test that removes the leftovers of an interrupted save, the code declares a StartupEnvironment. It sets currentDir to the "program" subdirectory and points files, ini, messages and clock at local fakes, then asserts that runStartup succeeds. The in-memory start-up helper, the GUI ProgramDir and the fuzz target all repeat the same assignments. A shared support header, support/ProgramContext.h, is becoming the place for this. It offers a free function, startupEnvironment, which takes files, ini, messages, clock, the directory and probably an optional progress pointer. It also offers a ProgramContext holder for callers that want the fakes owned for them.

Here the test already owns its own fakes and a real-disk directory, so the free function fits better than the holder. I include the header and replace the five assignments with a single runStartup call on the built environment. The directory stays (dir / "program").string(). The existing assertions, that startup returns ok and that the dead file is gone from both the program and elsewhere directories, are unchanged and already pin down the behaviour.